The interpreter sources and their tests do not follow one layout. Some trivial one-statement functions and single-statement loops are spread over several lines while others sit on one. Some lines run past the project's column limit, including long ternaries, `if` statements with an initializer, and function signatures. This makes reviews noisy and blame history harder to read. I want the behaviour-entry code, the dummy runner, the behaviour class and the interpreter tests brought into line with the project's formatting rules. Nothing the program does should change.

Today the behaviour-entry file mixes two styles. Helpers like `isScalar`, `getOwner` and `getObject` have a single return statement but take three lines each, with the brace on its own line. Range-for loops whose body is one statement, such as the deletes in `destroyLines` and `flushRetired`, the push in `getCodeLines` and the add in `getParameters`, put the body on a second line without braces. Meanwhile several lines run well past the column limit the rest of the code keeps to. These include the `getCodeLines` signature, the ternary in `getStringValue`, the `if` with an initializer inside `runValueText`, the conditional assignment in the `SlotKind::Variable` branch of `run`, and the runner selection in `call`.

The same anonymous-namespace `isScalar` helper appears in three places: the behaviour-entry code, the dummy runner and the behaviour class. All three copies carry the three-line layout, so the drift is in more than one file. The test file has the same problem. It has one-line loops split over two lines, an expression table laid out one case per line, and several calls that run past the limit.

I am going to apply the formatter's rules rather than hand-edit. Hand edits would fix the lines I happen to notice and leave the next edit to reintroduce the mix. The rules I follow are: join short functions and short loops onto one line when they fit, and break long statements at a sensible operator or argument boundary. For ternaries I break after the `=` and keep the whole conditional on the continuation line. When that still does not fit, as with the `runOnTimer` code assignment in the dummy runner, I put `?` and `:` on their own aligned continuation lines. For an `if` with an initializer whose body would overflow, I move the body statement to the next line rather than splitting the condition. The test table of expression cases gets packed two per row, aligned, the way the formatter lays out braced initializer lists.

Meaning is the edge case to watch. Joining a loop body onto the `for` line must not pull a following statement into the loop. In `flushRetired` the `delete list;` after the inner loop must stay outside it, and the `delete lines;` in `destroyLines` must still run once after the loop. Breaking a ternary must not change how it groups with `&&`. In `getStringValue` the condition is still `text && text->getType() == TYPE_STRING` as a whole, and the `SlotKind::Variable` branch still tests `variable && isScalar(...)` before choosing between the cast and `slot.owned`. The `target->getType() < 10001` check in `call` keeps its bound exactly. Comments, such as the note in the dummy runner about `&` parameters becoming `$`, stay where they are.

The other files move together. In the dummy runner I rewrap the `run` signature and the counter update in `loop`, and I join the `timer->runOnTimer` call onto one line. In the behaviour class I join `getBehavioursList`, `getLines`, `getLineCount` and the temp-object flush loop, and I wrap the `m_timerList->add` call, the tick update in `onTimer` and the on-done cleanup in `stopTimer`. The tests get the same treatment, including the `fillParams` expectation whose `<< c.text` moves to its own line. The formatter may touch more files than these, and I should probably check whether a formatting configuration is already committed so the result matches it.

Since no behaviour changes, I will add no new tests. The existing suite should pass untouched in what it asserts. That covers code splitting, parameter substitution, left-to-right expression typing and the declared-expression concatenation test, and it is the check that the reflow kept every statement's meaning. Running the formatter again afterwards should produce no further edits.